Anyone holding an album document can write straight into its items, tabs, settings and pagination results, because the document exposes its stored fields publicly. Such writes skip the undo history, the modified flag and repagination, so the album can quietly drift out of step with what undo, save and the views believe. Tests do the same. The album's contents should only be readable from outside. They should change only through recorded edits, pagination, or the document's own file reading and clearing, so every change is tracked. Reading only a file's cover heading must still work.

Today AlbumDocument inherits publicly from AlbumFields, a struct holding items, tabs, settings, storedFlags, wrongFormat, the reserved header, pageCount and passwordCheckPending. Every member is open to any caller. Clear and Open swap the whole field set by casting `*this` to `AlbumFields&`. ReadFrom passes `*this` to ReadAlbumHeading. The paginator is a function taking `AlbumDocument&`, and the default path calls PaginateAlbum on the document itself. The tests in the sibling files push items and tabs straight into the vectors and assign `items[0]->text` directly. That is exactly the kind of change the history never sees.

The root cause is the inheritance: it makes the storage the document's public interface. I want to turn it into a private member, `state_`, and move AlbumFields into its own header so the reading code can still fill a bare field set. Inside the document, every field reference goes through `state_`. Clear resets it, and Open moves `staged.state_` in only after a whole read. That is still allowed because staged is the same class. Outside the document, reads go through const accessors for items and tabs (views over the owning pointers, plus indexed access and counts) and for settings and the wrong-format state. I could have kept the fields public and asked callers to behave, or added one setter per field, but neither stops an untracked write. Read-only accessors together with the existing edits do.

Pagination is the one outside party that really has to write positions and the page count. Rather than leaving `AlbumDocument&` writable for it, I change the Paginator to take a `LayoutDocument&`. Paginate builds an AlbumLayout over the document and `state_` and hands that to either the installed paginator or the generic Paginate from the layout code. That way the only writable view given out is a layout-shaped one, and test paginators have to place items through it too.

Some operations used to rely on public access, so they need a home inside the document. Reading just the heading of a file for the closed cover now resets `state_` to fresh fields and reads into it. This leaves no items or tabs whatever the result, and that is the edge case worth stating in the header. Clearing the history becomes a document operation. If the album is currently modified, it also forgets the save point, so a later undo cannot wrongly report the album as saved. It then tells the observers through a copy of the list, in case one detaches while being notified. UpdateAfterChange, which repaginated and marked the document modified after a direct write, probably has no legitimate caller left once such writes are impossible, so I drop it. Any remaining callers still need a look. wrongFormat is now set with true and false, so it is probably better held as a bool in the moved struct.

Elsewhere, ReadAlbumHeading and the heading file reader have to take AlbumFields rather than the document. Every view and test that touched `doc.items` or `doc.tabs` moves to the accessors. Test setup that built albums by hand now goes through edits such as MakePhotoFileChange and ContentOf, or through test helpers that append tabs and items via the history.

Tests should pin down several things. An album built through edits saves and reopens byte for byte, with every field intact. Undo and redo of a layout change restore the exact stored bytes. A new album reads back with one tab, no items and a cleared wrong-format state. Random edit sequences still end as a replay of the edits that remained. A heading-only open leaves the document with no items or tabs. A change made outside the history leaves the album modified.